The right-click menu on the animation display offers only Pause, Next image and Previous image. Users also want to copy the current image, save it, zoom in, zoom out, return to the original size and toggle full screen from that menu, each with its usual keyboard shortcut. The French translations need to appear there too.

Right now the test walks every action on w->FOND and joins each action's text and shortcut. It expects exactly three entries: "Pause P", "Image suivante ." and "Image précédente ,". The context menu needs to grow to hold image and view actions: copy with Ctrl+C, save with Ctrl+S, zoom in with Ctrl++, zoom out with Ctrl+-, original size with Ctrl+0, and full screen with F11. These are probably split into groups by separators.

A separator is itself a QAction with empty text and no shortcut. It would put a stray " " entry into the list, so the loop has to skip any action where isSeparator() is true. I prefer that to listing blank entries in the expected list, because it keeps the test tied to what users read and not to how the menu is grouped. The test should fix the order and the French text, including the ellipsis on "Enregistrer l'image…", and also each shortcut's string form. The menu code and the translation file still need updating to match.